Two undo behaviours need fixing. A commit with nothing armed does nothing, so the document is never marked changed even though a step was announced. The undo maximum cannot go below 1, so no user can switch recording off entirely. A maximum of 0 should record no entries and write no snapshot files.

Today KUndoList::commit calls recordStep only when m_pendingKind is not kUndoNone. A bare commit with no arm therefore leaves the saved flag set. That is wrong: every announced step should mark the document changed. I'll let commit always call recordStep and rely on recordStep to add no entry for kind 32. I still need to check that recordStep really clears saved and skips the entry for that kind. The m_committed guard and the restoring check stay as they are.

setUndoMax clamps to 1..kUndoMaxLimit. I'll lower the floor to 0, and the recording path must then store nothing and write no snapshot. That needs a look at the ring code. I'll also update the header comments.

The tests should pin down these points:
- A bare commit clears saved, leaves the entries empty, and sets pendingCommitted.
- After setUndoMax(0), doc->undoMax is 0.
- A later armed commit adds no entry but still clears saved.
- No snapshot path exists for indices 0 to 19.